The studio form's player widgets are scattered across index-addressed arrays like GroupBox[slot], and it mixes those with separate per-slot accessor helpers. That makes per-player code awkward and error-prone. Each player's panel and labels should be reachable as one grouped unit per slot. The setup, menu and view code, and the tests, should use that single path.

Today SetupForm::BitBtn1Click fills in each player slot through two different access styles. It shows the panel via m_studio->GroupBox[slot] and reaches the name and round labels via the nameLabel(slot) and roundLabel(slot) helpers. The studio form is being regrouped so each slot's panel, name, round and total labels, plus a prize carrier, sit together behind player(slot). It also gains named members such as letters, banner and newGameButton in place of magic indices like Label[20] and SpeedButton[34]. The player accessor is usable from const code too, since currentSlot no longer needs a const_cast.

Here I only switch the loop to m_studio->player(slot).panel, .nameLabel and .roundLabel. Behaviour stays identical. For slots 1 up to players, the code shows the panel and name, sets the name from names[slot - 1], and shows the round score reset to "0". Menu reset, view binding and setup tests move to the same accessor. The setup test should still check that only the chosen panels are visible and that the name and "0" round score land in the right slot.